When the constant pool in the game archive is damaged, start-up carries on anyway. If the strings end early or the count is wrong, the pool is partly filled or cut down, or dropped entirely when there is no storage. A note goes to the debug log, and System's property setup leaves a NullPointerException pending from a null key. Game code then runs on that broken state. A damaged pool should instead stop start-up with one clear stderr line naming the archive and what is missing, and leave no runtime behind. A sound pool of any length, and a missing pool, should start with nothing pending.

Today the pool loader is forgiving. A count above the strings present gives an array of the claimed length with nulls after the last string read, and it logs "loadConstantPool: /constants.bin ends after 4 of 9 strings". A count the entry cannot hold is cut to what it can hold, at 2 bytes a string, so 11 for a 23-byte body. An array that cannot be allocated logs "loadConstantPool: no storage for" and start-up goes on without a pool. Right after that, System's initialiser puts a property under constant 220. That key is null in such a pool, so a NullPointerException is left pending, and start() still returns true.

The root problem is that StaticClass::initialize has no way to fail. The pool loader returns nothing, and the initialisers run in a plain loop that never looks at the pending exception. So I want the loader to return a bool, and initialize to return a bool and stop as soon as the loader says no. After each initialiser it should check currentThreadState()->pendingException. If one is set, it prints a single line naming the class of that initialiser and the exception's class name, then returns false without running the rest. The line goes through a small reporter that writes "nightfold: …" to stderr and copies it to the debug log. The runtime's start then has to pass that false up, tear down what it built, and leave started() false and getStaticClass() null. I still need to check how start unwinds so that a later start over a sound archive works.

I could keep the partial pool and just clear the exception. But then class code would read null constants as if they were real, which is the failure I want gone. Cutting the count to what fits has the same flaw, because it keeps a pool the archive never described. So every damaged form becomes fatal, each with its own wording after "/constants.bin". For a short pool that is "ends after 4 of 5 strings (string 4 is missing)", or a range "strings 4 to 8 are missing". A malformed first byte of a string counts as the strings ending there. Counts that are too large or negative get "counts N strings, its entry holds at most 11". A body under four bytes gets "has no count of strings". For a windowed entry declared near 0x7FFFFFF0 bytes, a count of 1<<28 gives "no storage for 268435456 strings". A count of 0x7FFFFFFF is above the entry's capacity of 1073741814.

A missing /constants.bin stays non-fatal, since the device layer runs without the game's data. It still starts without a pool and logs "is missing", and getStringConstant still reports NullPointer. The System initialiser probably has to change so that a pool without constants 220 and 221 leaves the property out rather than putting a null key. The properties table then stays empty with nothing pending, and gets one entry once the pool reaches 222 strings.

The existing StaticsTest loader lambda has to return true, and its call to initialize should be checked as true. A new test sets DLevel's initialiser to throw and expects the exact stderr line. It also checks that only System ran before it, and that a loader returning false stops every initialiser.

In this file the tests should pin the exact stderr line for each damaged case, prefixed by the archive path. They should also check that start returns false, started() is false and there is no static class, and that a final start over the sound body reads "three" with nothing pending. Pools of 0, 1, 4, 220, 221 and 222 strings should load whole, leave no exception, survive a collection and still allow allocation. A small withCount helper replaces the repeated byte-writing loops.